Several test classes set process-wide state, such as the PCP050_CONFIG environment variable, and never restore it. Whatever the test case changes outlives it and can leak into later tests in the same process. Each test case should put the environment back the way it found it when it finishes.

Right now tst_HostLoad::initTestCase calls qputenv to point PCP050_CONFIG at a missing none.ini inside a QTemporaryDir. Nothing ever undoes that. Once the case ends, the variable still names a path in a temporary directory that has gone away, and any earlier value the machine had is lost. The same pattern turns up in the Erro and Module tests, and the locale tests have the same problem with QLocale::setDefault. I want one scoped approach everywhere. An EnvironmentVariable helper in the support code sets the value on construction and restores the previous value, or unsets the variable, on destruction.

The setting has to last the whole test case, so a local variable in initTestCase is too short-lived. I'll hold it in a std::optional member, emplace it in initTestCase and reset it in a new cleanupTestCase, which means this file needs the optional include. A destructor-only approach would tie the restore to when the object is torn down rather than to the end of the test case, so I'm making the reset explicit in cleanupTestCase. The comment should say the point: the machine's own configuration must not leak into the tests. A useful check is that PCP050_CONFIG holds its original value again once the case has run.